The read-only grid binding only accepts a grid model that fetches rows in sequence as the view scrolls. The device list needs to be backed by a model that loads a page at a time wherever the view looks. It should still get the same grid setup and the same reporting of fetch errors. Today it cannot use the shared binding.

bindReadOnlyGrid takes a db::LazyQueryModel and does several things with it. It sets it on the table, applies whole-row selection and no editing, and sizes each column from the model's columns. It also routes LazyQueryModel::fetchFailed to reportError. None of that depends on sequential fetching. It only needs the column definitions, the table-model interface and the fetchFailed signal.

Those now live on the common base GridModel, which both LazyQueryModel and PagedQueryModel derive from. So I retarget the parameter and the signal connection to GridModel. In the header, the forward declaration and the declaration change to match. This is better than overloading the function per model, which would duplicate the setup and drift over time. The device form swaps its AdoQuery to PagedQueryModel and passes it straight in. Other callers that pass a LazyQueryModel still compile, since they convert to the base reference. A test should check two things. Binding a paged model must still apply the stored column widths. A failed page load must still reach the error report.